On Linux hosts, the Logical Disk UsedGigabytes metric disagrees with df. A file system that keeps blocks back for the system (for example mke2fs -m 20) shows those reserved blocks as used, so used space looks much larger than df reports. Used space should match df: the size less the file system's free blocks. FreeMegabytes should still report what a user can actually write. The upper bound should stay the whole disk size. The <Total> row needs the same fix.

Today UsedGigabytes takes the disk size from the information table and subtracts the FreeMegabytes value from the performance table. It does this per instance, and for the <Total> row it sums the disks present in both tables. On Linux, FreeMegabytes is the space available to an unprivileged user. The system reserve is missing from it, so size minus free puts the reserve into "used". df instead reports used as size minus all free blocks. With a 50 GiB disk, 22800 MB free and 12800 MB available, we show 10000 MB more used than df.

I could make FreeMegabytes report every free block, but that would overstate what a user can write. So FreeMegabytes keeps its meaning, and the reserve is added to free only inside UsedGigabytes. The connection gets a per-disk query for the reserved megabytes, and the Linux provider answers it from statvfs. It takes free and available each in whole megabytes, as FreeMegabytes is, so that free plus reserve comes out as the free blocks in whole megabytes. If statvfs fails, or free is below available, the reserve is 0. The <Total> row sums the reserve row by row, alongside the sizes and free values. Other providers presumably report no reserve, and that still needs a look.

The test builds a root file system with that reserve and checks three things. UsedGigabytes for "/" is (51200 − 22800)/1024. The total adds the USB stick's 14 MB, since it has no reserve. FreeMegabytes for "/" stays 12800. It also checks that the UsedGigabytes bound is still 50, so the reserve sits between used and free.